Home's first frame still lays out and shapes real text for its fixed frame: the brand name in the rail, the title and subtitle in the bar, and the section names, both plain and selected. Only the start screen's two lines come as prepared pictures, and each one ships as its own file per scale, read anew on every request. Home's frame lines should also be shipped as prepared pictures, some of them left-aligned. They should be bundled so the program opens a single file per scale, only once, so that home's first frame appears without any text shaping.

Right now `lineImage` draws a `PreparedLine` through a `TextLabel` that is always centred horizontally. Its width is the `QFontMetricsF` advance of the text plus four pixels. Each line then goes to its own `corvessa-<stem>-<scale>x.rgba`, which holds a two-byte width, a two-byte height and the pixels. `preparedLine` maps that file through `readPrepared` and converts it on every call. That works for two start-screen lines. Home's frame, though, adds a name, a title, a subtitle and eight navigation labels (four sections, each plain and selected). Keeping one file per line and scale would mean many small files and a mapping for every lookup, all on the path to the first frame.

So I want one lines file per scale. It starts with a two-byte count. Each entry then holds its stem (a length byte and UTF-8, truncated to 255 bytes), its width and height, and the pixels in tile format. `linesFile` writes it and `readLinesFile` returns a stem-to-image hash for the generator and for tests. At run time, converting every line up front would waste work, because the start screen wants only two of them. Instead I map the file once and keep it mapped. I index the entries by stem and build an image only for the stem that is asked for. The cache is a static map keyed by full path, built from `Assets::dataDir()`, because a test may point the data folder somewhere else. Keying by file name alone would serve stale bytes. A missing file is caught as `UserError` and leaves an empty index, so any lookup yields a null pixmap. The callers already treat a null pixmap as "draw it as text".

The parser has to be strict. A short header, a name running past the end, missing width and height bytes, a zero-sized line, pixels that overrun, or bytes left over after the last line all make the whole file count as not-a-lines-file. A half-read file must never hand back a wrong picture. `readPrepared` becomes generic over what its reader returns, so other readers are not tied to `QImage`.

The left-aligned title and subtitle need the line's alignment to reach `lineImage`. That means a new `alignment` field on `PreparedLine`, defaulting to centred so the existing lines keep their layout. The width also has to match what the live label would occupy. Otherwise a left-aligned prepared picture would sit differently from its text fallback. So I take `label.sizeHint().width()` plus an ink-room constant that `TextLabel` itself owns, instead of a local font-metrics guess. The header comment for `lineImage` has to describe that width.

Other changes follow from this. The icon generator gathers every shipped line per scale and writes the single file. It gets them from one shared list that collects the bootstrap and home lines, so it no longer depends on `BootstrapScreen` alone. Home builds its frame labels from `PreparedLine` descriptions and attaches the prepared pixmap to each label. The navigation labels probably need a matching helper on `NavDestination`, and that still needs a look. The shipped `.rgba` files have to be regenerated, and the old per-line files removed from the assets and any install list.

A test should round-trip `linesFile` and `readLinesFile` with several stems, including non-ASCII text, and check sizes and pixels. It should check that truncated input, trailing bytes and a zero-width entry all give an empty hash. It should check that `preparedLine` returns null for an unknown stem, for a missing file and for an unprepared or fractional ratio. It should check that pointing the data folder at a different directory picks up that directory's file rather than a cached one. Finally, it should check that a left-aligned line's image width equals the label's size hint plus the ink room.